When setupstub is started with standard input or output closed, its own descriptors take those numbers. Its wake-up pipe can land on descriptor 0, and its input-forwarding thread then reads from it. A file the installer's runtime opens for itself can land on descriptor 1 and receive standard output. A launch without the standard streams should instead behave as if they pointed at /dev/null. Nothing the program opens itself should ever be treated as a standard stream.

Today setupstub's main starts straight into its work, whether that is handing back to launcher_main or running the application. If descriptor 0, 1 or 2 is missing, the next open or pipe gets the lowest free number. That is how the wake-up pipe ends up being read as stdin, and how a runtime file ends up as stdout, and children inherit the mix-up too. The cause is ordinary lowest-number allocation, so the fix has to run before anything else is opened. I'll add openMissingStandardDescriptors to platform/process.h and call it as the first line of main.

For each of 0, 1 and 2, the function checks with fcntl(F_GETFD) and treats only EBADF as "missing". It then opens /dev/null read-only for input and write-only for output and error. Because lower numbers are filled by then, open normally returns fd itself. The dup2-and-close path is only a fallback if it returns something higher.

The test needs a real closed descriptor, so each case runs in a forked child that closes some set of descriptors and calls the function. The sets are {0}, {1}, {0,1} and {0,1,2}. The child checks through /proc/self/fd that each closed descriptor now links to /dev/null with the right access mode. It also checks that the next open returns a number above 2, and it reports through its exit status, which the parent reads with waitpid.